The main window cannot print, preview or export the open text, and the title page wizard command does nothing. Both should work from the main window: text output through a shared printer and word-processor service, and the wizard offering the available printers.

Today the main form owns the text windows, the favourites and the visited history, but nothing handles text output. FormCreate leaves a comment saying the progress window and the title page wizard join later. In the header I forward-declare the text output and wizard classes, give TFormMain two owning pointers that start as null, and add getters TextOutput() and TitulWizard() beside the existing ones, so other code can reach them the same way it reaches Favorites() or Visited().

In the source file, the output object is created after the text windows. The text windows' print, preview and export callbacks forward to it. The wizard is built from the settings. Its dispatch case passes the printer names that the output's printer provider reports, so the wizard and printing share one list of printers and do not each enumerate them. The destructor deletes the output before the favourites and the members it depends on, since it ends the run's word processor. The wizard is probably parented to the window, so it needs no explicit delete; that still needs a check. The dispatch case guards against a null wizard, but it dereferences m_output without a check. A test should check that the TitulWizard command opens the wizard with the printer list, and that closing the window tears down the output cleanly.